When the site is rebuilt while the source folders are being watched, the build writes thousands of pages, and the watcher's bookkeeping costs far too much for events that can never start a rebuild. Each file event allocates strings and copies the watched folder's record, each of the program's own page writes is remembered so it can be told apart later, and the page writer wakes waiting threads once per page. The build should spend almost nothing on its own output. The rules for what starts a rebuild must not change, and suffixes must still match without regard to case, so OLD.TXT counts like news.txt.

Today `Watch` stores the options with the suffix lowercased. For every event, `Take` copies the whole `Folder` out of `by_handle_` and builds a fresh `std::string` path. For a file event it also lowercases the name to compare it with the suffix. `FolderChange::path` is an owning string, so the event pays for that allocation too. On the file system side, `Own` puts every path the program writes into `own_changes_`. For a build that covers every page, even though a page's change can never count. The cost is spread thin, but it is paid once per page written.

The file event without `IN_ISDIR` is the commonest case by far, and it never touches a watch. So I give it an early path in `Take`. It reads the `Folder` by reference, builds the path into a reused member buffer `path_`, and hands it over as a `string_view`. The copy of `Folder` has to stay on the other path, because `Unwatch` there may erase the very entry it came from. Handing over a view means `FolderChange::path` becomes a `string_view` that is valid only during the call. The consumer in `WatchedFileSystem::ReadEventsLocked` must then build its own string, so `insert` turns into `emplace`. Any other caller probably needs the same check. The root folder needs care: when `folder.path` is "/", the prefix has to be empty so the path doesn't start with "//".

For the suffix, I compare the tail of the name with `EqualsNoCase` in a small `Counts` helper instead of calling `LCase`. That lets the options be stored as given. An empty suffix still matches everything, because the size check passes and the compared tail is empty. To skip remembering our own pages, `FolderWatcher` needs a query, `Ignores(path)`. It answers true only when the parent folder is watched without subfolders, the name doesn't count, and the path is not itself a root named to `Watch`. When subfolders are watched, a new entry could be a folder that matters, so it must not be ignored. An unwatched parent, or a path with no slash, also answers false. That keeps the filter conservative, and `Own` still calls `ForgetLocked` for kEntry before the filter is applied.

`ReadChanges` keeps reading until a read comes back empty. That costs one extra syscall per wake during a build. If a read leaves room for another event of the largest size (`sizeof(inotify_event)` plus `NAME_MAX + 1`), the queue was drained, so I return. That needs `<climits>`. In the page writer, `Queue` should wait until half the queue is free rather than for a single slot. `Run` should then notify only when the queue reaches half, or when it is empty or failed, which is what `Finish` waits for.

The tests should pin down two things. A source named in capitals (OLD.TXT) written from outside still starts a rebuild. When the program itself replaces both news.txt and index.html, no rebuild starts, so the ignored page and the remembered source both behave. The existing cases for includes deep down and plain page writes should still pass unchanged.